The lock-file naming tests do not match the formatting the rest of the sync and platform code is being brought to. Trailing comments in their case tables sit at uneven or over-wide columns, so running the formatter over them produces noise. I want these tests to match the formatter's output exactly, with no change in what they check, so later formatting checks stay clean.

In the case table of the HexOfUtf8 test, the comments on the surrogate-pair and lone-surrogate entries are pushed further right than the longest entry in their group needs, and the comment on the wrong-order entry sits further left than theirs. In DistinctNamesNeverShareAFile, the comments on the U+FFFD, pair and 100/101-unit entries sit one column further right than they should. The formatter aligns a run of consecutive trailing comments to one column just past the longest code before them. Hand-placed padding does not follow that rule, so a formatting pass rewrites these lines every time. The same pass over the neighbouring sources probably puts each file's own header first in its includes, joins wrapped statements that now fit on one line, and reflows the lambda-heavy case table in the named-mutex test. I keep this file in step with those.

I only move whitespace before the // comments. The u16string literals, the expected hex strings such as "edb080eda080.lock", and the comment text all stay exactly as they are. A stray edit to an escape like \xD800 or to a length like 100 versus 101 would quietly weaken a test, so I check that nothing else moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.